Renaming from a very long rename list is slower than it should be. Every name and every pattern piece is checked byte by byte against a string of regex metacharacters. Two places keep their own copy of that list. The results must stay exactly the same, and the list should be defined once.

Two places each scan a string of regex metacharacters with `std::strchr`, once for every byte of every name. `BuildWordPattern` escapes a name against `kMeaningful`, and `PlainAtoms` in the expression pool tests each byte against "()[]|*+?.^$", handling the backslash in its own branch. Both come to the same set: the dialect's special bytes plus the backslash. With a million renames, that linear search per byte adds up. I will put one 256-entry constexpr boolean table in the regexp header, built from ".[]()*+?|^$\\", as an inline constexpr variable so every file that includes the header shares a single definition. This needs C++17 for the constexpr lambda, and `<array>` must be included.

Lookups have to index by the byte cast to unsigned char. Otherwise bytes above 0x7F would index out of range; with the cast they read as plain. `PlainAtoms` has to keep its old behaviour. Any meaningful byte that is not a backslash fails. A backslash skips the next byte, and a trailing backslash fails. Tests should cover a trailing backslash, escaped metacharacters, high bytes, and a name made entirely of metacharacters, which should come out fully escaped.